Several rough edges in the value-function editor need fixing. Loading a continuous-function template that has no C, K or P should raise no messages and should not fill those fields; saving and reopening the model must keep it exactly as loaded. Saving a template without an extension, or with only a trailing dot, should write a ".fva" file, and an existing file under that completed name must still prompt before being replaced. The column headers in the scoring element grids must be readable in full. The optional-indicators second window needs its proper size and layout, and its thumbnail needs fixed labels.

The fixes touch several spots in the editor. I want each one covered by a test in the full-editor suite, so a later change to the form cannot quietly undo it. The tests drive the real window through the scripted services for dialogs and messages. No service is mocked beyond those.

First, templates with empty C, K and P. I build a continuous function with unit "lux", lower limit "=0" and references 100 and 500, and leave C, K and P unset. I save it with GuardarFuncionValor and read it back. I then open the editor on a different function that does have C=30, K=1, P=2. If the load leaves the old values in place, or validates the empty fields and complains, the editor is wrong. So after clicking cmdCargar, no message may be requested and txtC, txtK and txtP must be empty. After accepting, saving and reopening, the model's function fields must equal the template's. This second check catches a load path that only looks right in the text boxes.

Second, the extension on save. The dialog returns the name as typed. "/sin" should become "/sin.fva" and "/punto." should become "/punto.fva". "/otra.txt" keeps its own extension. For each case I check that the file exists, loads, and has unit "m", and that no bare "/sin" file was left behind. The overwrite question has to use the completed name, not the typed one. Otherwise a user could overwrite "sin.fva" without being asked. I write "km" into the units, answer No, and check that the only message is "El archivo …/sin.fva ya existe.\nDesea reemplazarlo?" and that the file's bytes are unchanged.

Third, the headers of grdBooleanos and grdNumericos, from column 2 onward. "Readable in full" means something testable here. Every single word must fit in the section width with a few pixels of margin. The wrapped text, measured with boundingRect, must fit in the header height. The header must also have word wrap in its default alignment, and eliding must be switched off. Measuring with the header's own font keeps this independent of the platform font. This needs QFontMetrics and QHeaderView in the includes.

Fourth, the second window opened from the optional panel. Its size is given in twips, 11880 by 8665. I convert it with the window's logicalDpiX over 1440, so the test holds at any resolution and not only at 96 dpi. The selection toolbar tspSeleccion must be hidden there. The type combo must sit at the bottom, below the graph background. cmdCargar, cmdGuardar, cmdCancelar and cmdAceptar must follow it left to right, each inside the window width. Before opening it, I check that the thumbnail in the optional panel shows exactly "R(X)", "X", "Smin 0%", "100% Smax", "0 u", "100 u". These are fixed labels, not ones taken from the current function.

To clean up, the second window is closed with a Si answer queued for the confirmation it probably asks. Events are then processed and ventana is pointed back at the main editor, so the fixture tears down the right window. Whatever production code needs changing for these, likely the form layout, the header setup and the save path, still needs a look alongside the tests.